Today a ROM patch of a few bytes can declare gigabytes of output, through an IPS32 record placed far out or a BPS target size. The appliers then try to allocate all of it. Patch application should refuse such a patch before it allocates anything. It should also let the caller say why the patch was refused. Any legitimate image should still patch as before.

Right now ips_apply and bps_apply trust whatever output size the patch implies. The only guard is in the fuzz harness, where output_too_large re-parses IPS32 records and the BPS header against a fixed 64 MiB bound. Real callers get no such protection. The fix belongs inside the appliers. They should check a limit of 64 MiB or 16 times the source, whichever is larger, before allocating, and the multiplication must saturate instead of overflowing. The launcher also needs to report the cause, so I am exposing two things in the header. rom_patch_output_limit returns the limit. rom_patch_output_size returns either the BPS declared target or how far the IPS records reach past the source, and it returns 0 when the patch is malformed. For IPS I want a single record walker, so the measurement and the application cannot disagree about truncated records or a missing terminator.

With that in place the harness drops its own parser and passes every patch through whole. A test should require three things on success: the measured size succeeded, it equals out_length, and out_length is within the limit. Reading every byte of outputs this close to the cap gets slow, so checking one byte per page plus the last byte is enough.